Our frameless dialogs have no visible edge. The style sheet's background and border do not reliably show, so a dialog can blend into the window behind it. Every dialog should render its styled background and a clear, consistent thin blue outline.

The Dialog base class handles Escape and close, but it has no painting of its own. It is probably shown without a window-manager frame, so the only frame is whatever the style sheet draws. A custom QWidget subclass only paints style-sheet backgrounds and borders when its paintEvent asks the style for PE_Widget. I will add a paintEvent override that fills a QStyleOption with initFrom and calls drawPrimitive with PE_Widget, so the QSS background applies. On top of that it draws a 1-pixel rectangle in 0x2e94d1. I hardcode this outline in the base class rather than rely on each style sheet declaring a border. That way every subclass gets the same edge even if its QSS omits one.

The rectangle uses rect() adjusted by -1 on the right and bottom. This keeps the stroke inside the widget and stops the last row and column from being clipped. The override needs a declaration in the header next to closeEvent. Child widgets laid out with zero margins could paint over the outline, so subclass layouts still need a look. A test should render a dialog to a pixmap and check that the edge pixels are the blue colour and that the interior matches the style-sheet background.